Plain-text books are always written as GBK, even though stored chapter text is GB18030. Users want a TextEncoding setting that chooses GBK, GB18030 or UTF-8 for the .txt book. The default GBK book should still hold only plain GBK, so readers that only know GBK keep working.

The book writer takes titles and stored chapter text and writes them as-is. Because stored text is GB18030, a so-called GBK book can carry GB18030-only byte sequences. I am making the writer follow the TextEncoding setting. GB18030 writes the stored bytes unchanged. UTF-8 is converted and starts with a byte-order mark. GBK drops the characters only GB18030 can hold, through plainGbk. I am not adding a new converter for GBK: filtering the stored form is cheaper and matches what the books have always held.

The simulation helpers simExpectedTxtBook and simExpectedSourceTxtBook build the bytes a default-setting book should contain. They still return the raw concatenation, so they now have to pass their result through plainGbk. Otherwise comparisons break for any chapter with GB18030-only characters. Tests should pin down that a default book never contains four-byte GB18030 sequences, that a gb18030 book does, and that a utf-8 book starts with EF BB BF.